Today the only way to read a file is to read all of it. Some callers need just the first part, for example to learn a picture's size from its header. Reading a whole large file for a few header bytes is wasteful. I want a way to read only the beginning of a file, up to a given number of bytes.

Today the header declares `readAll` and `readText`, and both return the whole file. The implementation of `readAll` resolves the path, checks it is a regular file, and opens a binary `ifstream`. It then streams the buffer into a string and returns nothing if the stream went bad. A caller that wants a picture's header, such as the size reading in the image code, would have to pull in the entire file. I will declare `readStart(path, maxBytes)`, which takes `size_t`, so the header needs `<cstddef>`.

In the implementation, I will move the resolve, regular-file check and open steps into a shared helper so that `readAll` and `readStart` cannot drift apart. `readStart` reads at most `maxBytes` and trims the result to `gcount()`, so a shorter file returns all of its bytes. A missing file or a read error returns nothing. It probably needs tests for three cases: a file shorter than the limit, a file longer than the limit, and a file that is missing.